The notes editor and other windows need to print and to pick fonts. Today the dialog service has no way to show a print or font dialog, so code would call Qt's dialogs directly, and tests would block on real windows. Printing and font choice should go through the dialog service. The scripted test service should let tests cancel these dialogs or answer them, and report scripted answers that were never used.

The dialog service currently covers message boxes, confirmations, open and save file names, and modal windows. ScriptedDialogs records each request as a Message and answers from queues (m_answers, m_fileNames, m_modals). unusedScripts() and allUsed() report leftovers. There is nothing for printing or fonts. I am adding choosePrinter(QPrinter&) and chooseFont(QFont&) as non-pure virtuals on DialogService. Their defaults open QPrintDialog and QFontDialog, so QtDialogService needs no change. Both return false when the user cancels. In ScriptedDialogs I record Kind::Print and Kind::Font messages so a test can see that a dialog was asked for.

For printing I reuse the file-name queue instead of adding a second queue. The next name (looked up under the caption "Print") sets the printer to PDF output with that file, and an empty name means cancel. A test can then check the written file. For fonts I add an m_fonts deque filled by font(). If it is empty the call is cancelled; otherwise the front font is taken. m_fonts must also count in allUsed() and in unusedScripts(). Tests should cover a cancelled print, PDF output to the scripted name, a font being applied, and leftover fonts being reported.